The report designer window has no way to change its own editor settings. Options such as showing the structure tree, the number of undo steps, the grid spacing, the default script font and using field labels instead of field names can only be set by editing the ini file by hand. The designer needs a "Nastavení prostředí..." command that opens the editor-settings dialog. Confirming the dialog with Konec must save the settings to the report's ini file and apply them to the open designer at once. Cancelling must change nothing, either on disk or in the window.

The designer form, TFormSestE, reads its settings through model_.Nastaveni(), but nothing in the form lets the user change them. The palette builder shows this. VytvorPalety fills the field combo box once, choosing between FieldLabel and FieldName according to PopisyPol, and never fills it again. So even if the settings changed at runtime, the combo would keep showing the old kind of entry. The tree visibility, undo capacity, grid step and default font are likewise fixed for the life of the window.

I'll add an actNastaveniProstredi action to the command toolbar next to Tisk. It calls a NastaveniProstredi slot, which builds the existing TSestKonfigDlg from the current settings and runs it. The dialog has to go through TOperaceSestavy::Spust when an operace_ exists, rather than being exec'd directly, because that is the hook the tests use to drive windows. A small SpustOkno helper chooses between Spust and exec, and I pass it to the dialog as its runner so that any dialog it opens is hooked the same way. If the dialog is not accepted, I return before touching anything.

On acceptance I take dlg.Nastaveni() and save it to s.IniFileName. If the save fails, I report it through s.Zprava as an error but still apply the settings to the running session. The user asked for them, and losing them because of a disk problem would be worse. Applying means calling model_.NastavNastaveni, NastavZobrazitStrom, refilling the field combo, rebuilding the paper and calling Obnov. For the refill I move the combo logic out of VytvorPalety into NaplnPolozky, which keeps the selected index, clamps it to 0 when nothing is selected, and disables the combo when there are no fields. VytvorPalety then only needs to know whether any fields exist, to enable the two field tools. I still need to check that NastavNastaveni really resizes the undo history and updates the grid; the test will show that.

Edge cases: a report with no fields leaves the combo empty and disabled. A previously selected index carries over, because the number of fields does not change when the setting does; only the text switches between label and name. When no operace_ exists, SpustOkno falls back to exec and compares the result with Accepted.

In the test fixture, the window hook gets a skriptNastaveni callback for TSestKonfigDlg, and the callback's result is returned as the dialog's acceptance. The test runs twice, once pressing Storno and once pressing Konec. Each time it first checks the defaults the dialog starts with: the tree shown, 10 undo steps, grid step X of 8, font "default" and right alignment for numbers. It then changes the undo count to 3, hides the tree, sets grid X to 5 and picks the font at index 4. After the action fires, the form must reflect the new values only after Konec: ZobrazitStrom, Historie().Kapacita(), Rastr().krokX and ImplSkriptFontu, which should be 238 for that index. Reading TNastaveniEditoru::Nacti from the ini file must show the saved values only in the Konec run, which confirms that cancelling writes nothing.

For the Konec run I also resize and show the dialog and grab screenshots of both pages, switching pcStranky between them. That lets me check the layout by eye without affecting the assertions. Edit still ends as seCancelled, because the form script just closes the window.